This test file works out a biquad's frequency response by hand inside stageDb, and other tests probably do the same sum. The team wants one shared helper for that sum, so the tests agree on how filter coefficients are evaluated. The results must stay exactly as they are.

Right now stageDb designs each band with EqFilterBank::designBand and gets five float coefficients. It then forms z1 = e^(−j·2π·hz/rate) and divides (c0 + c1·z1 + c2·z1²) by (1 − c3·z1 − c4·z1²), then adds 20·log10 of the magnitude. The sign convention on the denominator is easy to get wrong. So I want this math in one shared test header, and this file should include support/Signals.h and call testing::response(c, hz, rate).

The helper in that header still needs a look. It should take the same coefficient layout and use the same minus signs on c3 and c4, or these dB sums would change without anyone noticing. Its return must be complex, or at least something std::abs works on. The test's tolerances stay the same. The other tests in this file should pass unchanged, since the arithmetic is only moving, not changing.